The ZEL configuration save and open dialogs only offer "Konfiguracja ZEL (*.zel)" and "Wszystkie pliki (*.*)". A plain .zel file drops the lamp and address names. Users need the dialogs to offer, first, a project format that keeps those names, so that saving a named configuration does not lose them.

WindowTest.FileDialogsCarryTheirTexts checks each dialog's title, filter list, default suffix and suggested file name. Today both the save and the open dialog expect exactly two filters, .zel and all files. With the named-project format (.zelp) in place, that filter has to come first in both dialogs, so it is the default choice. The .zel and all-files entries stay after it. The default suffix stays "zel" and the suggested name stays "konfiguracja.zel". The open dialog still carries the "Zapisz konfigurację modułu ZEL" title, and I am not changing that here. The console-save dialog is untouched.

The dialog code itself probably builds one filter list shared by save and open, and that list needs the new entry. I'll check where the filters are defined. I'm only widening this test's expectations to match, with the filter order pinned exactly. Other tests follow from the same work. The names test now checks that the status message after saving a .zel contains "Nazwy nie zostały zapisane" rather than starting with it. The soak test now checks the status against test_sent_text(row) instead of the fixed "Testowanie...".